The trailing comments beside the backup-related declarations in the task descriptions header are misaligned. `kDescArchiveBackup` is longer than its neighbours, so its comment sits further right than the rest. The column should be even so the header stays clean under the formatter. Other files that the formatter rewrites differently should be brought in line the same way. No behaviour should change.

In the header, each backup declaration has a trailing comment that names its hook, such as VM_Delete_Backup, VM_S3, VM_Backup, VM_Restore and VM_Erase. These comments are aligned to one column. The line for `kDescArchiveBackup` is longer, so its "no hook" comment starts further right, and the block is ragged. The formatter's trailing-comment alignment would pull all of these to one column. I'll shift the shorter lines' comments out to line up with `kDescArchiveBackup`'s and leave that line as it is. That is less churn than wrapping or renaming anything.

This is whitespace only, so the declarations, string values and hook comments keep their text. I'll apply the same formatting pass to the descriptions source and the stage/hook tests. In the source that means reordering the includes and breaking up over-long one-line functions. In the tests it means realigning comments and putting one test case per line. No new test is needed. The existing tests should pass unchanged because no logic moves.